The test helper source for the temporary-directory fixture doesn't follow the project's brace style. Loop and if bodies open their brace on a separate line, and the anonymous namespace closes with no label. Bring it in line so formatting checks pass and future changes produce clean diffs.

In this file, makeRemovable walks the folder with a recursive_directory_iterator, skips symlinks and adds owner_all permissions to each entry. TearDown returns to m_previousDir when one was recorded. Both behave correctly. The only problem is layout. The for loop in makeRemovable and the if in TearDown put their opening brace on its own line, while the project style probably wants it at the end of the statement. The closing brace of the anonymous namespace has no "// namespace" comment, which a formatter configured with namespace-end comments would add.

I will only reformat: move those braces onto the statement line and label the namespace end. Function-level braces such as TempDirTest::SetUp and TearDown keep their own line, which matches the usual split where functions differ from control blocks. Nothing else changes: the iteration, the error clearing and the chdir expectation all stay as they are. Running the existing fixture tests unchanged is enough to confirm nothing broke, and no new test is needed.